The --baud option only paces output, so data sent into the emulated device arrives instantly and does not behave like a real serial line. Incoming data should be held to the same N-baud rate, with help text that says so.

Today the "baud" entry in kOptions parses N into c.options.baud through SetNumber, bounded by 0 and kMaxBaud. Its help text promises pacing of output only, at 10 bits per byte, with 0 meaning as fast as possible. The real work is probably in the read path elsewhere. I still need to look at how output pacing is done so I can reuse the same timing, 10 bits per byte, for received bytes instead of writing a second scheme. Keeping one option for both directions matches a physical link, where both ends share one rate, so I am not adding a separate input-baud option.

The option table itself only needs its description reworded to "pace the line both ways". Parsing and bounds stay as they are. The edge case to keep is baud 0, which must leave both directions unpaced. A test should check that input arrives no faster than N/10 bytes per second, and that with 0 nothing is throttled.